The Tarvel test helper keeps its own copy of the effect's parameter indices and hard-codes the waveform-shape mapping (index / 10). When the effect's parameter table changes, the tests can quietly drift from it. The tests should follow the effect's own parameter definitions.

The test header declares its own TarvelParameter enum with kWaveform through kOutputVolume. It also turns a shape index into a normalised value by dividing by 10. Both are guesses at what the effect defines. The effects are moving to format-free parameter tables, with enum indices and a constexpr kParameters array, and a hand-kept copy in the tests can fall out of step. The 10 divisor is a particular risk: if the waveform scale maps units differently, shape() would pick the wrong shape or land on a boundary. The tests would then check the wrong thing.

So I include the Tarvel parameters header and bring its Index enumerators into scope with a using-enum declaration, which keeps test code spelling kWaveform and friends unchanged. shape() then asks the waveform entry's toNormalised for the unit value. I could derive a formula from the table's range instead, but that would still duplicate the scale logic. Calling toNormalised means the test and the effect share one mapping. kDelay stays a local constant. using enum needs C++20, so the test build's language standard needs a check. A test should pin down that each shape(i) for 0 to 6 converts back through toUnits to exactly i.